The control gallery has only two sheets, "Buttons, edits, pages" and "Lists, checks, bars". Neither sheet shows the month calendar or the calendar that drops down from the date edit. As a result, skin authors cannot check how their skin paints a calendar, and the screenshot run never captures one. The gallery should get a calendar sheet so that every skin's calendar appears on screen and in the screenshot output.

The gallery window builds kSheetCount sheets, which is two today, and the side bar switches between them. In screenshot mode it writes one picture per skin per sheet. The first sheet has no suffix and the second is named "-2". With five skins the test expects 10 files in total, and it checks accent colours in gallery-<name>.png and gallery-<name>-2.png. The date edit now owns a popup calendar, so a third sheet titled "Calendar" is the natural home for a month calendar section. I'll raise kSheetCount to 3, add the title, and build the section across the width of both columns on FSheets[2]. A separate window or an extra section squeezed onto sheet two would be the alternatives, but both would crowd the existing layout and break the one-picture-per-sheet naming.

The tests need to follow. The default screenshot run goes from 10 files to 15, and the loop also checks a "-3" sheet, so each of the four accent skins must show its own colour on the calendar picture too. The command-line package case goes from 12 files to 18, which is six skins times three sheets. The existing gallery-author.png check still holds.